Status-report parsing still reports failure through a QString out-parameter paired with an empty std::optional. The rest of the server is moving to one result type that carries either a value or a failure reason. This function should match, so callers branch and read the reason the same way everywhere.

Right now readStatusReport takes the form and a QString* error. It writes a message into that pointer and returns std::nullopt in two cases: when missingKeys reports absent keys, and when the built StatusReport has an empty computerName. Every caller has to declare a spare QString and keep it in sync with the optional. The store, text checks and form parsing are moving to Result<T> with Failure{reason} and .reason(), so this one stands out.

I'll make it return Result<StatusReport> with no error argument. Both failure paths return Failure with the same message text, and a good report is returned as before. The messages and the check order stay exactly as they are. Callers, probably in the exchange endpoint, need to stop passing &error and read .reason() instead. Tests should pin down both message texts, including the comma-joined list of missing keys, and that a complete report still comes back intact.